The text effect list is narrow, so long effect captions get cut off and users can't read the whole name of an effect. Hovering over a row should show that row's full caption, and still show the list's general hint, so every effect can be identified.

Today `LoadTextZoom` adds each row as a plain `QListWidgetItem` with an icon and caption. The only tooltip is set on the list widget itself, to `LangText(33)`. Because the list is narrow, a caption that doesn't fit is clipped. Hovering only shows that shared hint, never the row's own text, so the hidden part of the name can't be read.

I'll give each row its own tooltip: its caption, a newline, then the list's hint. That way the full name shows up, and the general guidance is still there when the pointer is over a row. A row tooltip probably takes precedence over the widget's own tooltip, so I want the hint included in it rather than lost. I'll read `LangText(33)` once into a local and use it both in the `add` lambda and for the widget's own `setToolTip`, so the two texts can't drift apart. The list is rebuilt on each `LoadTextZoom` call, so the rows' tooltips follow a language change. A test should check that every row's tooltip starts with its caption and ends with the list hint.